The module header mixes two concerns. One is defining and initialising the module. The other is the module's process-wide state: the spec, the module object, its dict, its name, and the builtins dict. Code that only needs that state has to pull in the whole module machinery. The state should be reachable on its own, separate from module creation, so that dependencies stay narrow and the header matches its purpose.

Right now this header declares ModuleSpec and the accessors module_object, module_dict, module_name, module_name_utf8 and module_short_name, next to define_module and lookup_global. The implementation keeps the state as file-local globals in an anonymous namespace: g_spec, g_full_name, g_name, g_module, g_dict and g_builtins_dict. At least one other file includes this header only to reach that state. I'll move ModuleSpec and the state into a header of its own and keep a single instance behind detail::module_state(). This header will include the new one, so callers of define_module still see ModuleSpec. The implementation file binds a reference `g` to that instance once, and module_create, initialise and module_exec read g.module, g.name, g.spec and so on.

The comment on the dict matters and must carry over. The dict outlives a failed initialisation, and functions made before the failure keep looking names up in it. g_interpreter_id stays local because only creation uses it.

The file that includes this header purely for state should switch to the new header. Any other users of the accessors still need to be checked. A test should confirm that importing the module twice still returns the same module object, that re-exec on a different module still raises the RuntimeError about re-initialisation, and that lookup_global still resolves through globals and then builtins.